The message broadcast exports have two problems at the plugin boundary. First, the broadcast-filter list is an ordinary global. Instance threads can still broadcast, or look up filters, after main has returned and static destructors have run. They then touch a destroyed vector.

Second, pluginMsgFrom only catches std::exception. addBroadcastFilter catches nothing, so an allocation failure or a foreign exception can unwind across the C export.

The filter list should stay usable for the whole life of the process. Every throw in these exports should be reported the same way as in the other exported entry points, and should never escape to the caller.

Right now `filters` is a namespace-scope `std::vector<BroadcastFilter>` guarded by `filterMutex`. It is read by `filterTargets` and changed by `addBroadcastFilter` and `delBroadcastFilter`. Because it has static storage duration, its destructor runs at exit. Any instance thread still posting through `pluginMsgFrom` with a zero target then reaches `filterTargets` and iterates freed storage.

Separately, `pluginMsgFrom` wraps its body in a try that catches only `std::exception` and calls `reportException`. Anything else propagates out of an `SV_EXTERN_C` function. `addBroadcastFilter` has no handler at all, although `push_back` can throw.

For the lifetime problem, I want the list to never be destroyed. I'll put it behind a function-local static wrapped in the project's immortal holder, reached through a `filters()` accessor. That also settles initialisation order on first use, which a plain global doesn't give me. A bare `new` left to leak would work too, but the holder states the intent and matches how other files are heading.

Locking stays as it is: every access to `filters()` is still under `filterMutex`. That includes `filterTargets`, which copies the targets out under the lock, and the `erase_if` in `delBroadcastFilter`.

For the exception problem, the other exports are moving to a shared boundary guard that takes an operation name. The decoder host and `inOpen` now use it, replacing their hand-written try/catch. Going by the old hand-written `shielded` helper, it probably reports "operation: class [message]" and also covers non-standard exceptions; I should confirm that in its header.

Using it here keeps the report text and the catch-all behaviour in one place instead of another local copy. `pluginMsgFrom` returns void, so the lambda form without a fallback value fits. The early `return` for a direct target now returns from the lambda, which still ends the call the same way.

On edge cases: if `push_back` throws inside the guarded body, the `lock_guard` unwinds first, so the mutex is released before the guard reports. In `pluginMsgFrom`, a failure partway through the instance loop still stops further posts, as before; only the reporting changes.

I also need to check that nothing else in the project still names `filters` directly. Since it becomes a function, any leftover use would fail to compile rather than misbehave, which is reassuring. While I'm in the file, the `postCopy` signature just gets reflowed.

A test should register a filter, broadcast, and check that the filter target receives a copy. It should then remove the filter and check that the target no longer does. To pin down the shutdown behaviour, a thread should keep broadcasting while the process returns from main, with no crash. If it's practical, I'd also force `addBroadcastFilter` to throw, for example through an allocation failure hook, and check that the call returns normally and a report line names "addBroadcastFilter".